Loading many small documents costs more than it should, because each load pays fixed overhead before any real work. Part of that is checking which kind of stream it has been given by searching the class tree, even though the streams a load stacks up are nearly always of a few known types. Part is a raw read buffer that starts too small and later grows. I want that per-load cost cut, with identical results.

Today Detect finds out whether the source is a TMemoryStream with a dynamic_cast, and ReadFromStream does the same for TovParseSource. In practice the stream is usually exactly that type, or exactly the one other type known not to be it (TovBufferedReadStream or TovUtf8Stream). So I want a header helper that compares typeid(*AStream) against both types by address and only falls back to dynamic_cast otherwise. A subclass of T still works, and so does a type_info that is not unique across modules, because both go to the fallback. It must return null for a null stream, and a static_assert makes sure TOther does not derive from T, since a quick null for such a type would be wrong. This needs the type_traits and typeinfo headers.

Detect also reserves only kRawPage. FetchRaw can hold less than half a page carried over plus a page more, so I am adding kRawRoom for that size and reserving it up front. Tests should check StreamAs for exact, derived, other, unrelated and null streams, and check that detection behaves the same for memory and buffered sources.